The data viewer tests drive the main window by reaching straight into its public action members, such as the data-view menu item, to trigger it and read its check state. This ties the tests to how the window happens to lay out its members. The window's widgets and actions should be free to move behind its own interface without breaking every test that touches them. The data viewer tests should find the menu item the way a user-facing lookup would, by its name, and still check the same behaviour: toggling, the check mark, visibility, loaded text and stored settings.

Today every test in this file that needs the data-view menu item writes form().MMDataView and then calls trigger() or isChecked() on it. That only works while TForm1 exposes MMDataView as a public QAction pointer. The tests need nothing from the member itself. They press the item and read its check mark, and both go through the QAction interface. The dependency on the member is incidental, but it pins the window's layout in place.

The need comes from the window side. Other test files change the same way: the stay-on-top tests, the settings tests with their long on/off lists of menu items, and the playback tests that trigger PMPlay, N2, N7 and N8. They all stop naming members and look controls up by name. The settings tests also stop using ListView1 and StatusBar1 directly. So the window's action and widget pointers are probably on their way out of the public surface. Any test still writing form().MMDataView would break once that happens. This file has to follow along, or it blocks the rest.

I look the item up by its object name through a small shared lookup taking the form and the name string, here "MMDataView". I could instead add a typed accessor to TForm1 for each item the tests need. That would put test-only methods on the production class and recreate the coupling I am removing. Another option is to keep the members public and leave this file alone, but that defeats the point of the wider change. A name lookup depends only on the object name, which the window probably already sets for each action. I still need to confirm that every action this file relies on carries that exact name. Otherwise the lookup returns nothing and the test crashes rather than failing cleanly. The lookup should ideally fail loudly on a missing name.

The edits themselves are mechanical, and the behaviour under test must stay identical. In opensEmptyWhileIdle, the first trigger checks the item and shows an empty viewer despite the leftover data. The second trigger unchecks it and hides the viewer. In playingFileFromTheCaption, the viewer is toggled off and on around a progress caption. In unreadablePlayingFileIsReported, the item stays checked even though the error stops the viewer from showing. closeBoxUnticksAndTheItemReloads covers closing the viewer, which clears the check and the text, and reopening it, which reloads "Song 1". The remaining tests only trigger the item before or after playing songs or before storing geometry at exit. In all of them only how the action is reached changes. The assertions on viewer(), the dialogs and the settings text stay as they are.

Each call site looks the action up again instead of caching it in a local. That keeps the edit a one-for-one swap and stays obviously faithful to the old line. Since the window is the same object within a test, repeated lookups return the same action, so check state reads are consistent between trigger and isChecked.

No new test is needed. The existing ones already pin down the behaviour I care about, and a passing run confirms both that the lookup finds the right item and that toggling still works. What must hold afterwards is that this file compiles and passes without touching any TForm1 action member. The same needs checking in the sibling test files, so the window's members can then be made private safely.